Today online play can only be started from the command line, before the game runs: host, join or watch are chosen up front, and the run ends, or falls back to the title, when the online game ends. Players want to host, join or watch from an online scene inside the game. That scene should show the joining itself and let the player give up with Esc before the host lets them in. When the online game ends or is refused, the player should land back in that scene with the reason. The off-screen runner also needs to follow such games so that their confirmed frames reach the trace.

As things stand, the net header offers net_start, meant to be called before game_main, and net_stop and net_exit_status after it. Everything assumes the program was launched online. When a game ends, after_the_end leaves the online state for the title when there was a shared game. When there never was one, for example after a refusal or no host, it returns false, and the run is over. Nothing lets the frame loop go online partway through a run and come back afterwards with net/ as it was before. Nothing carries the reason for the end back to a scene that wants to show it.

I plan to add a from_scene flag to NetOptions and a separate entry point that starts from the scene. It must fail cleanly with a reason and change nothing, because the scene stays on screen and has to be able to retry. I'm not reusing net_start as it is. It belongs to the launch path, where --end-run-with-game and the return to the title make sense. From the scene, after_the_end has to send the player back to SCENE_ONLINE, and only if a shared game ever began; otherwise the scene simply goes on. It also has to clear the on-screen message, since the scene shows the reason itself. That calls for a view flag, so the usual joining overlay stands aside. It also calls for a NetEnd that the scene takes once, holding the phrase, a line and whether the machine was in the shared game, because being in it stopped the music. The scene also needs net_give_up for Esc while joining, and net_under_way. net_stop should do nothing when no game is running. The program's own settings for these games, such as pacing, lockstep, frames and wait-for, live in scene_net_options.

Several edge cases matter. Esc, or running out of keys, before the shared state comes must say goodbye and reset the last end. That path must not count as an end with a reason. A record still has to close, and the LAN answers have to stop. The runner only learns about such games through a stage hook (started, shared, ended). It swaps its key and frame hooks on each stage and clears its stash when the shared game begins, so the trace only holds frames confirmed from that point.

Tests should cover several points: hosting from the scene opens the free-battle set-up at once; a refused join returns to the scene with its reason taken once; giving up leaves net/ idle; the runner's trace switches between offline and confirmed frames at the right stages.